Training a net pattern by pattern runs slower than it should. The forward pass, the deltas and the weight update work one number at a time, so the engine gets nothing from the vector units that most x86-64 processors have. The step should use the widest vector instructions the processor offers and still fall back on plain x86-64. The trained weights must stay exactly the same to the last bit on every build and every machine, and the recorded-weights test should check both instruction paths against the same record.

Today the step reads as the algorithm does: each layer's net inputs are summed source by source into x[j], and then every x[j] is checked with std::isfinite. When a step overflows, the reason comes back as a string in StepResult::overflow, and the training run tests it for emptiness. That string is built on every step that overflows, and the check itself is scalar. I want the sums over sources and the update to work on blocks of neighbouring targets held in vector registers, with the block width chosen per processor. To keep results identical I keep the order of addition, accumulating from 0 over i, and I do not fuse any multiply-add. Widening across targets, not across sources, is what makes this possible: each lane adds its terms in exactly the scalar order.

The header therefore needs four things. StepResult reports the overflow as an enum (Delta, Weight or ErrorSum) with its layer and neurode, and builds the text only on demand through OverflowText. The first non-finite number wins in a fixed order: deltas by layer and then neurode, then weights by layer, then the error share. ChosenPatternStep returns the TrainPattern built for this processor, so the training run picks it once and keeps it as a member instead of dispatching on every pattern. UseBaseInstructionsOnly forces the base path, or switches AVX2 back on. PassRows loses its value-initialisers, probably so that building the rows costs nothing per step, since every slot is assigned before it is used.

The forward pass now folds a finiteness flag into each block, using the fact that x*0 is 0 only when x is finite. It walks the row only when that flag fails, so it can still name the neurode. The recorded-weights test runs every case twice, once normally and once with base instructions only, and compares both against the same file. That pins down bit-for-bit agreement between the two paths.